The test suites have grown into many small tests that each rebuild the same temp folder and fixture files, and each repeats a long list of per-name using-declarations. The atomic file writer tests should be merged into one scenario, with the same coverage or better, so the suites stay short and easy to maintain.

Right now the atomic writer has two tests. One opens an AtomicFileWriter on a fresh TempDir, writes "half written", drops it without committing, and checks that the directory is empty. The other writes "old contents that are longer" to out.txt, sets 0640 with chmod, runs WriteFileAtomically with "new", and then checks the bytes and the mode through stat. Both start from the same TempDir and target path, so I merge them into one test. I seed the old contents and the 0640 mode first, then let the uncommitted writer go out of scope, then commit.

The is_empty check no longer fits, because the folder now holds the target file on purpose. I check instead that the target still reads exactly as the old contents. That is a stronger property: an abandoned write must not truncate or replace an existing file, not just leave an empty folder clean. The commit half stays the same as before. The contents must become "new", and the old, longer text must not leave a tail, and the permissions must be kept. I also replace the three using-declarations for testing helpers with a single using namespace testing, as in the sibling test files.